Each search mode today runs its own scan and shows its own refusal dialog, and the driver picks the mode through a hand-written switch. This means a mode's matcher and pass rules cannot be built without a live search context. Tests and fuzzers therefore copy the wiring. Each mode should instead report what it would search, or why it refuses, so that one shared driver runs it.

Right now run_forbidden_letters_mode takes a SearchContext. It splits the query with split_letter_group_query. If there is no backslash or the pattern before it is empty, it calls ctx.dialogs.show_message itself. Otherwise it builds a ForbiddenLettersMatcher from ctx.state and calls run_scan_pass with letter_group_pass_rules(ctx, q). The pattern and begin-and-end modes do the same thing. The fuzzer needs NoDialogs, NoEvents and a with_mode_matcher helper just to get at a matcher. I want preparation to be a pure step that only needs the query and the SearchState. It returns either a Refusal carrying the box kind and message, or a ModeSearch that holds the matcher and its PassRules. The driver then looks the mode up in a table, shows any refusal, and runs the search. That removes the switch, and tests can call the prepare step directly.

For this mode, the refusal condition and nothing_before_backslash_message stay exactly as they are. The case-sensitivity and y-list inputs still come from the state. letter_group_pass_rules must now accept a SearchState instead of the context, and the include of scan_pass.h goes away. A test should pin down three things. An empty pattern is refused with that information message. A query without a backslash is refused too. A valid query yields a search whose results match what the old direct pass produced.